When Config.ini holds values that cannot be read, the app shows only "Ошибка загрузки настроек приложения." The user cannot tell which settings were lost or why, and the bad keys are named only internally. The message should also list each value that was not read: the file, the line number, the section and key, and the reason (for example, that the value is not a colour). The user can then find the bad line and fix it instead of guessing.

Today Load reads every key it can and keeps the defaults for the ones it cannot. After the whole load it raises an Exception whose message is only the first sentence. LoadIssues() holds bare names like "[Main] SelectedRowBG" and "[Minicard] FontColor_Genre". Nothing records where in the file the bad value sits or what was wrong with it, so the message box says nothing the user can act on.

I want each issue to carry its own full text: "Config.ini, строка N, [Section] Key: reason". The message then becomes the first sentence followed by one issue per line, joined with "\r\n". I'll build that text in a static helper, LoadFailureText, so the exception and any other caller word it the same way. The helper shows the first ten issues, so a badly damaged file can't flood the dialog. Storing the full sentences in LoadIssues(), rather than keeping key names and formatting them later, keeps a single source for the wording. The parser has to track the line of each key. The line count must stay right with both CRLF and bare LF endings: the settings test writes "\r\n" and the main-window test writes "\n".

The settings test should pin down the exact issue strings and line numbers: line 3 for SelectedRowBG and line 6 for FontColor_Genre. It should check that the exception text equals the first sentence plus those lines in order. The main-window test should expect the exact dialog text for line 2. It should also show that Width=abc does not appear in the dialog, since that value simply keeps its default of 800, while Height=650 still loads.